On PostgreSQL, saving a plan fails when two writers collide. The server refuses one of them as a transaction it cannot serialise, and the user sees that error even though trying again would work. Writes refused only because another writer came first should be retried a few times, whatever the engine says. Errors where a retry could store the plan twice, or would not help, should still reach the caller.

Today insertOnce opens a write transaction, takes the largest ID and inserts. IsWriteConflict reads the engine's error text to decide whether another try is worth it, and PauseBeforeRetry waits a random, growing time between tries. SQLite's write lock makes writers queue. PostgreSQL lets them run side by side and refuses one at the commit, and the ODBC layer wraps that message in extra lines. So I want PostgreSQL writers to queue too. Taking LOCK TABLE TPlan IN SHARE ROW EXCLUSIVE MODE first does that without holding up readers. I still keep the retry for refusals that get through. I also widen the pauses to 25, 50, 100 and 200 ms ceilings, at most 375 ms in all.

The classifier needs care at its edges. Serialisation failures, deadlocks and duplicate-key refusals in the PostgreSQL, SQLite, SQL Server, Oracle and MySQL wordings count as conflicts. A lost connection does not, because the insert may already be stored. "database is locked" does not either, because the 2 s wait has already happened, and a missing table or a failed connect will not heal. A table-driven test pins each wording, including the multi-line ODBC text. An integration test uses a trigger that raises SQLSTATE 40001, counting its refusals in a sequence because a sequence is not rolled back. With kInsertTries − 1 refusals the plan is stored. With kInsertTries refusals the server's own message reaches the caller and only one row exists.